Undoing a check-out or changing a checked-out stay's "Credit To" party is refused today only when a bill line is already marked as exported to the accounts. A bill that an export is still working on can still be undone or recharged under it. Examples are a Tally voucher being posted or left uncertain, or lines in an unfinished Pellan batch. Both actions should refuse such a bill with a clear message and change nothing, so the accounts and the hotel records stay in agreement.

Right now UndoResult has Posted and CreditToResult has Exported. Both are set when a bill line carries Posted or PellanPosted. An export that has claimed the lines but not yet marked them is not refused. I need a separate Claimed outcome in both result structs. It must not be folded into Posted or Exported, because the caller should be able to tell "exported" from "held by an export that has not ended, try again or resolve it". The message itself comes from the claim's refusal text. I also need to update the header comments, covering the undo's refusal rule and the Credit To comment.

For the check to be race-free, the bill's lines have to be locked first with the no-op update on checkout, and the claim read after that. ChangeCreditTo already takes that lock. The undo path probably needs to take it too before it reads Posted and the claim. Then an export either sees the lines gone or is seen by us. The exported check stays first, so an exported bill still gets its existing message.

Tests should cover these cases. A claimed-but-unmarked bill returns Claimed from both the undo and Credit To, and nothing is written. An exported bill still returns Posted or Exported. An unclaimed bill proceeds as before.